Every place that lists a player tally, whether writing the data file, producing the XML output or in tests, has to copy and sort the entries first, because tallies are hash maps. The tallies should hold their entries in ascending key order on their own. Text keys compare byte-wise as unsigned bytes and numeric keys compare signed. Then any listing comes out in that order just by iterating.

Today NameTally and CodeTally are unordered_maps. Every listing goes through the SortedEntries template in the player header, which gathers pointers to the entries and sorts them by key. The parser also calls ReserveEntries to size the hash table. I'm switching both aliases to std::map. Its default comparison already gives std::string's byte-wise order and signed order for int32_t, so SortedEntries can go. The writers and the XML output then iterate the tally directly. The parser drops the reserve and inserts with end() as the hint, since the file is written in key order. The hash map was chosen for speed on busy logs. The player table keeping the entries it updates makes up for that, because map entries never move. That part still needs checking elsewhere.

In the test file, the Keys helper and the ordering test still use SortedEntries, so they should iterate the map instead. The test should keep pinning the order -1022, 0, 5 for suicide weapon codes. That shows signed ordering holds when the keys are inserted out of order.